Each entry point that evaluates the compiled curve (the sampling used for the plot, the batch evaluation at given x positions, and the single extended-precision evaluation) writes the global z value on its own. Routing of z into the compiled code should happen in exactly one place. Then every evaluation path provably runs with the z it was given, and future paths can't drift from the others.

Today SampleFormula, EvaluateFormulaAt and EvaluateFormulaExtended each assign FormulaZ = Z directly before handing work to the TRapidEvaluator. The behaviour is correct, but the knowledge that z reaches the compiled code through that global is spread across three sites. Any later change, such as clamping, validating or recording which z a run used, would have to be repeated in each one, and a new evaluation path could simply forget it. Going by the intended comment, the plot's samples, the trace, the points and the table probably all reach the evaluator through these functions, but that still needs a check.

I'll add a small file-local helper in an anonymous namespace that does the assignment, and have all three functions call it at the same point they set z now. That is before clamping the sample count in SampleFormula, and after the count <= 0 early return in EvaluateFormulaAt, so that case still leaves z untouched. I won't redesign the evaluator to take z as a parameter. That would touch TRapidEvaluator and the compiled code, and this change only centralizes the handoff. Behaviour should stay identical. Tests should confirm that each path evaluates with the z it was passed, including after a call that used a different z.